The clip player's private frame-setting helper is named show, which probably hides the show() inherited from its widget base. Code that wants to make a player visible by calling show() on it can't do that cleanly today. That call should work normally, and playback should behave exactly as before.

ClipPlayer has a private show(int frame) that sets current_ and calls update(). play() uses it for from_. advance() uses it to step to current_ + 1 while current_ is below to_, and to wrap back to from_ unless repeatsLeft_ counts down to zero. ClipPlayer calls update() and owns a QTimer, so it is probably a QWidget subclass. In C++, declaring any member named show in a derived class hides every base overload of that name. An outside call to player.show() then finds only the private one-argument version and fails, or a reader has to puzzle over which show is meant.

I could add a using-declaration to bring QWidget::show back in. That would still leave one name serving two unrelated jobs, with mixed access. Renaming the helper to something distinct is clearer and touches only private code. The declaration in the class header must change too, and I still need to check for any other callers in the project.

A test should do two things. First, confirm that calling show() on a ClipPlayer makes it visible. Second, pin down that playback is unchanged: play() displays the from frame, advance() steps forward and wraps, and playback stops after the repeat count runs out.